When a ranking group that spans several cohort files is loaded, the cohorts are read side by side, but what happens when they fail is not settled. If one cohort file is garbled and another cannot be read at all, the result should not depend on which read finishes first. Cohorts should be applied strictly in their own order. A garbled file that comes before an unreadable one is deleted and its message is shown once. The load then stops with the read error, and later cohorts are left alone. Once the unreadable file is fixed, a retry handles the rest in the same way.

LoadRanking takes the selector items and an index. For a group entry it collects several cohort files, named by year through RankingFile, and builds the Entries of Ranking from them. The existing group test, GroupFromFilesTakesWhatTheSelectionTakes, only covers which cohorts a selection draws on. It says nothing about mixed failures. Reading the cohorts side by side is useful for speed, but it means outcomes can arrive in any order. If each read's result is acted on as it completes, a garbled file's deletion and dialog, or a read error being thrown, would happen in completion order rather than cohort order. A later garbled file could be deleted even though an earlier cohort's error ended the load, and that is not reproducible.

The rule I want is that reading may run concurrently but applying may not. Once all reads are gathered, I walk the cohorts in order. A garbled result is deleted and reported through the dialog. A read failure is rethrown as FileError at that point, and nothing after it is touched. I prefer this to reading sequentially, which would give up the concurrency. I also prefer it to gathering every error and reporting at the end, because that would still delete files past the failing cohort. I still need to check how the loader currently collects its per-cohort results and where deletion and dialogs happen, and move both into the ordered pass.

Edge cases matter here. A directory sitting at the cohort path is a dependable way to make a read fail without relying on permissions. The garbled line should be broken only in a way that makes the parse fail. The dialog count must be exactly one per deleted file. A retry after removing the blocker must resume cleanly: the already-deleted file is simply absent, the valid cohort loads, and the trailing garbled one is deleted then.

The test sets today to 20240610 and uses the all-ages group. It places a garbled 2022 file, a directory at 2021, a valid 2020 file and a garbled 2019 file. It expects a FileError, with 2022 gone, 2020 and 2019 still present, and one dialog shown. After removing the directory, a second load should yield a single entry for the 2020 horse with its sex and age. That load should also delete 2019 and bring the dialog count to two. Capturing the dialogs requires the scripted-dialog support in the test.